The records command can only list or summarise records. Pareto and throughput views are wanted, and those need elapsed time between records. Today a record's stored UTC time string cannot be turned back into a number of seconds, so nothing can measure rates or intervals.

Today the header offers `UtcNowText`, `UtcTextOfUserTime` and `NewRecordKey`, which produce or normalise time text. Nothing goes the other way, from a record's "2026-03-01T08:00:00.000Z" back to a number. A throughput view has to bucket records and measure spans, so it needs seconds since 1970. I will declare `SecondsOfRecordTime` next to the other time helpers. It returns `std::optional<double>` so that a malformed time yields none and cannot be mistaken for zero, and the header gains `<optional>`. A double keeps the milliseconds.

The implementation checks the separators at fixed positions and rejects years before 1970 and negative fields. The conversion goes through the same UTC parts helper, `TimeFromUtcParts`, and never through local time. Milliseconds are read only when a '.' follows the seconds. Tests should cover a time with millis, one without, a pre-1970 year, and a short or misshapen string.